When the queue watcher's tick arrives while another fiscalisation run is still under way, for example with one of its message boxes open, the watcher treats the queued file as handled. It drops the file's leftover mark and hold, and may move on. A file must count as handled only when a run for it actually started and ended, so it is not lost.

In Watcher::takeQueue I call fisk_.Fiscalize and throw away its bool. I then judge the run by reading fisk_.pending() and fisk_.FiskGreska. When Fiscalize returns false because busy_ is set, those members describe the run that is already going, not this file. If that run is not pending and its FiskGreska is empty, I erase the leftover mark, reset hold_ and go on to the next file, although nothing was done for this one. Checking the bool alone would fix this caller. But every caller has the same pattern of reading shared state after the call. So I want Fiscalize to return how the run ended: not started, done, failed or pending, plus its text.

The watcher then holds back on Pending using outcome.text. If the run never started, it breaks before touching leftovers_ or hold_, so the next tick retries with the same start mode. It stops the tick on anything other than done. The catch path stays as it is. FiscalizeSaved, PrintFisk, the button handler and the tests move to the returned value. Tests should pin the kind and text for failed, pending, done and nested runs.